Column names and wide column values that come back from the ODBC driver manager are turned into code page 1251 text by reading SQLWCHAR storage, or raw buffer bytes, as if it were char16_t. The types are distinct, so that read is not well-defined C++. The wide-value path also copies every value into a temporary u16string first. I want a conversion that takes the driver's 2-byte units straight from whatever storage holds them, at any alignment. Its output must match the current conversion exactly, including how surrogates become '?'.

Today Utf16ToCp1251 has two overloads: one takes a std::u16string and one takes a char16_t pointer and a count. The second does the actual work. It maps each unit outside the surrogate range through FromCodePoint with kCp1251High. It turns a surrogate pair into a single '?' and a lone surrogate into '?'. On the ODBC side, NameText reinterpret_casts a SQLWCHAR pointer to char16_t and passes it to the pointer overload. For long names, DescribeColumns fills a u16string and casts it back to SQLWCHAR for NameText. WideToText memcpys field bytes into a fresh u16string before converting. The cast-based reads go through an unrelated type. The byte buffer may not be suitably aligned for 2-byte loads either.

My plan is to move the loop into a template FromUtf16 that takes a count and an accessor for the i-th unit. The u16string overload indexes the string. A new Utf16BytesToCp1251 takes a void pointer and a unit count and memcpys each unit out of the bytes. That removes the pointer overload entirely. I choose this over keeping the char16_t pointer entry and having callers memcpy into a temporary, which is what WideToText does now, because that costs an allocation and copy per value. It would also still leave NameText's cast in place. Units are read in native byte order, which is what the old memcpy into u16string already did.

The header declaration needs to change. Every other caller of the removed pointer overload still needs a look. On the ODBC side, NameText can scan SQLWCHAR directly, and the long-name buffer can become a std::vector of SQLWCHAR. Tests should check three things. First, bytes input and u16string input give identical output for Cyrillic text, for a surrogate pair, for a lone high surrogate at the end, and for a lone low surrogate. Second, a buffer starting at an odd address converts correctly. Third, a unit count of zero yields an empty string.